Every lanes backend (scalar, SSE2, AVX2) has to provide its own powersOfTen hook, and the header comment lists it as part of the backend contract. Yet all it does is fetch four entries of kDoublePowersOfTen, and only AVX2 does that differently, with a gather. Remove this from what a backend must supply, so the powers-of-ten lookup is written once and works the same way on every backend. Parsed Real4 values must not change.

Today fourSingles is templated on Lanes only so it can call Lanes::powersOfTen(index). That index is factorIndex with the lanes that fail the inRange test (factorIndex <= 2 * kLargestExactPower) zeroed, so those lanes read the first entry, 10^-22, and are marked as not standing. The scalar and SSE2 backends build the F64x4 from four plain table reads. The AVX2 backend copies the indices into an __m128i and does a masked 32-bit-index gather with every lane enabled. All three return the same four doubles. The hook therefore adds one more function to each backend's contract and makes fourSingles a template, and the only difference it buys is the gather. A four-lane gather is probably no better than four scalar loads the compiler can schedule, though I am assuming that rather than relying on a measurement.

I am keeping the four-load form, the one scalar and SSE2 already use, and writing it directly in fourSingles. fourSingles then stops being a template, and both calls in scanRecordWith drop the <Lanes> argument. I will delete powersOfTen from the scalar, SSE2 and AVX2 backends and remove its entry from the header comment, so the list ends at lanesSet. I should check for any other backend or test that still defines or calls powersOfTen, and make sure the AVX2 file does not end up with includes or helpers that only the gather used.

The masking has to stay exactly as it is, so every index stays within the table, including for lanes that do not stand. A test should confirm that each backend gives bit-identical Real4 output and the same stand flags. It should cover exponents at both ends of the exact range, just outside it, and mixed in-range and out-of-range lanes in the same group of four.